Saving a chart rewrites the setup file from scratch, so any section the program does not itself write is lost. The save code needs every section of the old file, with its position, located exactly as the reader locates sections. Section lookup also goes wrong on comments: a note such as "/@ rates [per 1000];" is read as a new header and splits the section. Separately, pointing the program at /dev/zero or a FIFO as a setup file hangs it instead of reporting an unreadable file. All three should behave sensibly and give the usual errors.

FindSection does everything in one loop today. It tracks whether a header is open and whether the sought header has been found. A "[" that is not inside a header opens one. A "]" closes it and is compared with the sought name. Quoted strings are skipped, and an unclosed string raises 22. A "]" outside a header, or any "]" after the sought header, raises 10. Once the section is found, the header stays formally open, so the next "[" ends the body at bracket + 1 and the scan stops. Otherwise the body runs to size + 1. The loop knows nothing about "/@ ... ;" comments, so a bracket inside a note opens or closes a header.

The save code will now write its known sections and copy every other section of the old file after them. For that it needs a list of sections with their names and byte spans, and the list must match what FindSection finds. A second, hand-written scanner would drift from the reader. So I'll move the walk into one template, ScanSections, driven by two callbacks: one for the "[" that opens a header, one for the "]" that closes it with the name and the body start. Either callback can end the scan. The template returns a small struct holding the error code: 10, 22, or 0. FindSection keeps its bounds. Its bracket callback sets end to bracket + 1 once the section is found and returns false to stop, and end defaults to size + 1. The "]"-after-found case still raises 10, because the header is closed after the sought "]" and a stray "]" in the body now falls under "outside a header". ListSetupSections records each header's "[" position and closes the previous span at the next "[". The last span ends at bytes.size(). After a syntax error, the last section is dropped because it did not end cleanly.

Comments are skipped in the shared walk, but only outside a header, because a "[" inside a header name already belongs to the name. A comment runs to the next ";" outside a string, and a string inside a comment that is never closed is still error 22. A comment with no ";" simply runs off the end of the file, which ends the scan without an error.

ReadFileBytes uses an ifstream today, which reads /dev/zero forever and blocks on a FIFO at open. Checking the path with stat before opening leaves a window in which the name can be swapped. Instead I'll open with O_NONBLOCK and O_CLOEXEC and call fstat on the descriptor, requiring a regular file. That also rejects folders, which previously failed only through badbit. The read loop retries on EINTR, treats any other failure as error 2, and always closes the descriptor before throwing.

The header must declare SetupSectionSpan and ListSetupSections, and include <vector>. The save code that consumes them probably needs a careful look at how it slices the old bytes, since a span's bodyEnd is the next "[" itself, while FindSection's end sits one past it for LoadText.

Tests should cover several cases. /dev/zero, a FIFO and a folder should each give error 2 without hanging. A comment containing brackets should leave the section whole in both FindSection and the list. A stray "]" after the found header should still give 10, and an unclosed string, including one inside a comment, should give 22. The spans should be right for a normal file, and a file that breaks mid-way should list only the sections that ended before the error.